The batch progress line measures file names by counting UTF-8 characters or bytes, not the columns they actually take on a terminal. Names with wide characters, such as CJK, or with combining marks are therefore mis-sized. The line can overflow and wrap, the cut in the middle can leave an accent without its letter, and on very narrow widths the name is cut by bytes, which can split a character. The non-terminal "[i/n] input -> output" line should also show names in the same cleaned-up form as the rest of the CLI. The progress line should fit its columns and never show a broken character.

Today `FitName` checks `TextWidth`, which comes from `Cli.h` and counts UTF-8 lead bytes. When the name is too long, it keeps `(width - 1) / 2` characters at the head and the rest at the tail, with "…" between. Below a width of 4 it returns `name.substr(0, width)`, which cuts by bytes and can split a multi-byte sequence. `Draw` takes `minName` as the smaller of 12 and `Name_.size()`, a byte count, so a short name in a non-Latin script looks longer than it is. Every measure here assumes one character, or even one byte, takes one column. That is wrong for double-width characters and for zero-width combining marks.

The other CLI code is moving off `TextWidth` onto `TextColumns` from `base/Utf8.h`, so I drop the `Cli.h` include and measure in columns throughout. I could keep the byte-scanning loops and plug a width function into them, but finding character boundaries by hand while also summing widths is error-prone. Instead I decode the name to a `std::u32string` with `DecodeUtf8`, walk whole code points while adding up `CharColumns`, and rebuild the result with `AppendUtf8`. This also lets the width-below-4 case share the same loop: `keep` becomes the full width, `tail` is zero and no ellipsis is added, so nothing is ever cut mid-character.

The head loop stops at the first character that would push the total past `keep`. A zero-width mark adds nothing, so it stays with the base character before it. If that base character does not fit, the mark is dropped with it. The tail loop walks back from the end while the total stays within `tail`, and never crosses `head`. It can stop just after a mark whose base character did not fit, so I then skip any zero-column characters at the start of the tail. The result is at most `keep + 1 + tail` columns. When a wide character does not fit at the boundary, the result can be a column short, which is fine. A name that already fits comes back unchanged. `CharColumns` presumably reports something odd for control characters, but names go through `ShownName` before they get here, so controls should probably not reach it.

In `Draw`, `minName` now uses `TextColumns(Name_)`, and the comment speaks of columns. `Name_` and the non-terminal fallback line now use `ShownName`, matching the info and list output elsewhere. I still need to check that `ShownName` and `TextColumns` are declared through the headers this file includes, and that no other caller depends on `TextWidth`.

Tests should pin down the following. An ASCII name cut in the middle keeps the current head and tail split. A CJK name fitted to a width comes out within that many columns. A name with combining accents never starts its tail with a bare mark and never drops a mark from a base character that was kept. Widths 1 to 3 give whole characters and no "…". A name that fits is returned as is.